The syllable-file fuzz target builds its own dictionary, text and net objects and calls the recognition task's dictionary and net preparation by hand. Other targets need the same lexicon-and-net preparation, so that sequence should live once in the shared fuzz support code. The harness should then just call it.

Right now the syllable fuzz target pulls in dictClass, textClass, netClass and recogTask itself. For each input it copies the syllable task's param, points sylFile at the written path and sets the function. Then it declares a dict, text and net, zeroes candidateNum and arenaLen, and runs recogTask().dictPrepare followed by netPrepare against task.mac. That sequence is the pipeline's lexicon-and-net step and is not specific to syllable files. Probably other fuzz targets want it too, so I'm moving it into the shared fuzz helpers as a function taking the param and the macroClass. I'll declare it in the fuzz tasks header and let the helper's implementation own the dictClass, netClass and textClass includes. The harness then keeps only fuzzInput.h and fuzzTasks.h.

The behaviour has to stay identical. Both calls keep the same order and the same arguments, and candidateNum and arenaLen still start at 0, now in the helper's scope. I'm also adding a small net-load helper alongside it, for a separate target. No new test is needed. The fuzz target should still build, and a seed syllable file should still run through both preparation steps the same way as before.